A confirmation that can be answered once for all remaining items, with Yes, No or "Tak dla wszystkich", cannot be scripted in tests today. The test message double should accept scripted answers for it, record the question, and flag a Yes-to-all answer when that button is not offered.

The test double ScriptedMessages already queues Yes/No answers in m_answers and check-box states in m_checkBoxes, and it records each message in m_messages. The new questionForAll on UserMessages returns AnswerForAll, and by default it falls back to captionedQuestion with No as the default. So a test that never scripts the new answers keeps working: the base implementation consumes the next Yes/No answer. That is why I override questionForAll and fall back to the base when its own queue is empty, instead of always requiring a scripted AnswerForAll.

I add a separate deque m_forAll and an answerForAll builder that returns *this, like the existing methods, so calls chain. When a scripted answer is used, I record a Question with DefaultAnswer::No, matching the base default. Scripting YesToAll while forAllEnabled is false is a mistake in the test and should cause a failure, not silently pass. Tests should cover the fallback, the order in which queued answers are used, and that failure.